Screen readers cannot find the code-signing report popover or the update settings popover. Both are Qt popups, and Qt leaves popups out of the application's accessibility tree, which is where assistive tools look for windows. Each popover should appear there while it keeps its current behaviour. A press outside it, or moving the application to the background, closes it. Escape closes it and puts focus back on its button. Clicking its button while it is open only closes it.

Both popovers are built as QFrame with Qt::Popup. Qt's accessibility layer skips popup windows when it lists the application's children, so VoiceOver never sees them. Popup is also what gives them the close-on-outside-click behaviour. UpdateSettingsPopover then needs a mousePressEvent override that toggles WA_NoMouseReplay, so that a press on the anchor is not replayed and does not reopen the popover straight away. I plan to drop Qt::Popup and make them frameless dialog windows. A shared helper on PopoverFocus would do the setup. It would close the popover on a press elsewhere in the application and when the application deactivates. It would also swallow a press on the anchor, which it looks up lazily through a callback because the anchor is only set in popUp. With that helper the mousePressEvent override, the WA_NoMouseReplay line and the QMouseEvent include all go away. UpdateSettingsPopover's header also has a mousePressEvent declaration that should go. CodesignPopover's comment should now say popover, not popup.

Since activation is no longer synchronous, the tests must wait with QTRY_COMPARE until the popover is the active window before checking focus. The tests should then pin down four things: the popover is a child of the qApp accessible interface, a click elsewhere in the view closes it, a second click on the anchor closes it, and that same click does not reopen it.